The transport layer's message hub reaches into the settings layer to work out which server address a new hub should connect to, so transport depends directly on settings. Transport should read no settings itself. The loaded module should still supply the configured server address, while tests and programs can keep naming an endpoint directly. The address source should be dropped again when the module unloads.

Today GetMessageHub, when no override has been set through SetServerEndpoint, calls ReadServerEndpoint from settings/server_address.h to get the host and port. That include is the only reason transport knows about settings. I want to reverse the dependency. The hub state gets a reader function, guarded by the same process-wide mutex as the override fields, plus a setter for it. GetMessageHub consults the reader only when there is no override. I could have moved the address into a plain stored value, but the configured address should be read at the moment each hub is created, not frozen at load time, so I'm installing a callable. The reader runs under the process-wide lock, so it must never ask for the hub. Reading the property store doesn't do that. With neither a reader nor an override, the hub is built with an empty host and port 0 and cannot connect until UseServerAddress names an address.

The module's load constructor installs a lambda that turns the settings ServerEndpoint into the transport's HubEndpoint. The unload destructor clears it right after ReleaseMessageHub, while the settings code is still around. The include move from dialogs/user_interface.h to platform/user_interface.h comes along with this. Tests should check that an override still beats the reader, that a reader's address reaches a newly created hub, and that a null reader leaves the hub without an address.